When the bat enemy is hit, the explosion shakes the wrong way, and the bat never blinks afterwards. The hit should produce the proper screen shake, and the bat should blink during its chase, so the player can see it was struck.

In BuildCommonPalette, the bat's hit sequence plays kSndExplosion and then issues kCmdPlayScreenEffect with a first argument of 1. After that come the flow-control and wait commands that lead into kChase. Separately, bat.m_nCharaEffectA is set to 1. Both values pick an entry from an indexed list. From how the rest of the palette is built, entry 1 is probably not the shake in the screen-effect list. In the character-effect list, entries 0 and 1 are plain and blinking starts at entry 2. So the current values give the wrong screen effect and no visible blink.

The fix is to select index 2 in both places, and to add short comments saying what each index means, since raw numbers are easy to misread. I still need to check that the screen-effect table really has the shake at 2. I should also look for other palette entries that use 1 for the same purpose. A test should pin down that a bat hit triggers the shake effect and that m_nCharaEffectA makes the bat blink.